When a dose-rate alarm goes off, nothing records it beside the day's data. The day's event log holds only sound-path events: a lost input, no signal, hum, clipping, dropped sound, and the dead-time cap. An alarm that starts, or is silenced by its stop button, leaves no trace there. So the published station page cannot tell that an alarm is active. An alarm can also be left latched by a ratemon that stopped or crashed, and the page would keep showing it. Alarm starts and resets should be logged, with stale latches cleared, without counting them as faults of the sound path.

The event log header defines one line format and an EventKind enum that ends at DeadTimeCapped and DeadTimeOk. faultPeriods works out fault stretches from these kinds. It treats device-back and signal-ok as closes, and every other kind except SoundDropped, DeadTimeCapped and DeadTimeOk as opening a period. That exclusion list is fragile. Adding alarm kinds would silently make them open fault periods unless I extend the list again. So I will add Alarm1, Alarm2, Alarm1Reset and Alarm2Reset. In the implementation I will replace the exclusion with a positive predicate, beginsFault, which is true for DeviceLost or a signal fault. New kinds then stay out of faults by default. The kind-name table grows to match, using names like "alarm-1-reset". The comments on the enum and on faultPeriods must say that alarms are no faults.

Readers need to know which stages are latched at a given moment. A reset may come on the day after the start, or never come if ratemon died. So I want a small fold, alarmLatches. It walks the events and sets each stage on its start and clears it on its reset, beginning from the previous day's result. Carrying one day back covers an alarm started late the day before. Latches older than that are a limit I accept. The page-side code already has a private dayEvents helper that reads and parses a day's log. Both ratemon and the station page now need that, so I am moving it into this header as readEventLog(folder, yyyymmdd). It returns no events for a missing or unreadable file, and lines that are not events are skipped.

On the ratemon side, silencing should log a reset only if the stage was actually latched. Alarm lines are logged without going through the sound-event hook, because they are not sound-path events. At the first second the log can be written, ratemon reads today's and yesterday's latches. It logs resets for stages it does not itself hold, exactly once. The station page should show alarm state only while the station is not stopped.

Tests should pin several things. Silencing an unlatched stage logs nothing. A start, reset and restart log exactly those kinds, and the sound-event hook sees none of them. Stale latches from both days are reset once, and only when the log may be written. The fold over both days then comes out all clear.